Long-running programs, such as soak runs and benchmarks, have no portable way to see how much memory the process holds or how many files it has open. Leaks of memory or handles therefore go unnoticed until something fails. The platform layer should report the process's resident memory and its open file or handle count on both POSIX and Windows. A test should show that both numbers follow real changes.

The platform layer already covers child processes, the executable's location and whether stderr is a terminal. It does not report the process's own usage. I am adding two queries to the header, residentMemoryBytes and openHandleCount, with a backend for each system. On POSIX, resident memory is the VmRSS line of /proc/self/status converted from kB to bytes, and the count is the number of entries in /proc/self/fd. That count has to subtract the descriptor that opendir holds while it lists the folder. On Windows, GetProcessMemoryInfo gives the working set and GetProcessHandleCount gives the handle count. When the system does not answer, the functions return 0 and -1, so callers can tell "unknown" apart from a real value.

The test in this file should check movement, not absolute numbers. Opening an ofstream should raise the count by exactly one, and closing it should bring the count back. Writing every byte of a 64 MiB vector should raise resident memory by at least half of that. The half leaves room for pages the allocator already owns or that get trimmed. Reading the vector's last byte afterwards keeps the block alive. The exact ±1 assertion is the fragile part, because another thread opening a handle could break it, and on Windows the handle count covers every kind of handle, not just files. The test also needs the vector header.